The diagnosis of argument-passing faults sometimes blames a "shift" (values moved into the wrong slot) when each wrong argument already has its own explanation. A typical case is a signalling NaN that arrives quieted next to a quiet NaN: the bits happen to match the neighbour, so the report claims a move. When every wrong argument is accounted for by its own per-value fault, the report should name those faults and not a shift or run-to-end move.

Right now `diagnose` collects the wrong non-returned arguments into `wrong_arguments` and then considers moves. It may keep candidate `shifts`, and it sets `run_to_end` or `all_shifted` purely from the count and position of wrong arguments and from `has(i, "shifted")`. None of this asks whether a wrong value is already explained by something local, such as a NaN that was quieted or a lost sign. Quieted NaNs often equal the quiet NaNs sent beside them, so a coincidental bit match gets read as a move and crowds out the real per-value cause.

I will compute a flag, `each_explained`. It holds when `wrong_arguments` is non-empty and every entry has at least one id in `ids_of[i]` other than "shifted", "zero" or "by-reference". Those three are excluded because they describe moves or placement, not faults of the value itself. When the flag holds, I clear `shifts` and gate both `run_to_end` and `all_shifted` on its negation. Suppressing all three keeps the move explanations from returning through another path. I would rather do this than tighten the bit-matching used for shifts, because the match is real; it is just less likely than the local fault.

An empty wrong set must not count as explained, which is why the non-empty check is there. A test should send a signalling NaN next to a quiet NaN, let it come back quieted, and check that the result names quieting and no shift. A second test should check that a genuine shift of ordinary values is still reported.